Tax classification reads fields straight from the live coupon tables, so it only works with open tables and a caller can't know which fields it needs. Classification should work on an item's already-read values, and its field list and order should be declared up front.

Today classifyTax takes CouponRecords and pulls Nivel1, BaseIcms, AliqCupom and AliqIcms out of rec.itens via fieldByName. It takes Icms from the header and Subst_Trib from the item, and Perc_Issqn from the branch. The drivers move to a per-item SaleItem whose RecordValues are already read. So classifyTax and its helpers (aliqCupom, aliqCupomIs99, aliqIcms) should take the item's values rather than a table. That leaves the data/table include unused.

The record reader must know in advance which fields to read and how. The spelling alone decides this. Nivel1 is read only when servicesByLevel. Icms and Subst_Trib swap order on icmsBeforeSubstitution. AliqCupom is read as Money or Float depending on the unit. So I declare taxFields(spelling) next to classifyTax and keep its order matching the classification's reads, with Perc_Issqn last for services. The family saleFields builders consume that list. A test should check the field list for each combination of spelling flags and unit. It should also check that classifyTax gives the same codes as before on equivalent values, including a service item and an AliqCupom of 99.